The registry action tests spell out by hand the whole Config body: the ActionDescString wrapper, the three templates, and the "Insall" list. Their ElementList also re-wraps the loaded script with its own Loaded, At and Descriptions helpers. The file, process, shortcut, certificate, trusted-site and task tests do the same. The test scaffolding should be written once in the shared test support, so that each test only states what is particular to its kinds.

Now ScriptBody in the regtest namespace joins, by string concatenation, the ActionDescString opening tag, the AddRegister, DelRegister and RunRegFile templates, the closing tag, and the Action element named "Insall" around `elements`. ElementList holds a LoadedScript member. It adds Loaded (loaded is RESULT_OK and list is non-null), At (list->ChildAt) and Descriptions (descriptions.get()). The filetest copy is the same, and the other action tests copy the wrapper too. The shared header is moving Loaded, At and Descriptions onto LoadedScript and adding InstallListBody(templates, elements). So here I only pass the three templates and the elements to InstallListBody, and make ElementList derive from LoadedScript.

Deriving rather than keeping a member means callers that used At, Loaded and Descriptions keep working unchanged. Anything that reached into `.script` directly would now reach the SetupScript member that LoadedScript holds under that name, though, and that still needs a check in this test file. The body text must stay the same, including the "Insall" spelling, which FindSection looks up. A test should still load the script and find its elements at the same indexes as before.